The editor repaints the flow strip, and the knob beside it, whenever the glow value moves by more than a small threshold. Often such a move changes no colour the strip actually draws, so the repaint produces the same pixels. These wasted repaints of the strip and knob cost frame time and should not happen.

Right now onFrame eases flowGlow toward a target built from reduction and drive. It repaints flowArea, expanded by 8 and clipped to the local bounds, whenever the new glow differs from flowGlow by more than 0.003. The strip depends on the glow only through five colour alphas, each a linear function of the glow. Colours keep alpha as 8 bits, so many small glow steps round to the same alphas and the repaint draws identical pixels. Lowering or raising the threshold would not fix this: it would still either miss visible changes or repaint for nothing. So I compare what would actually be drawn. I pack the five 8-bit alphas, using juce::Colour().withAlpha(...).getAlpha(), into a uint64 and repaint only if that value differs from the one for the glow last painted. That last-painted glow is a new member, paintedFlowGlow, which starts at -1.

A negative value, or NaN, means nothing has been drawn yet, so the helper returns all ones and the first real glow always triggers a repaint. I keep the existing 0.003 check as a cheap first filter. The alpha formulas must stay in step with the strip's paint code, which I still need to check. A test should show that a glow change too small to alter any 8-bit alpha triggers no repaint, and that a change which does alter one triggers exactly one.